Node levels no longer survive saving grid lines to a binary stream and loading them back, for example when copying and pasting rows. A row inside a node whose column-0 cell is empty and has no properties of its own is skipped outright, so its level is lost. When that cell does have properties, the level is still not written with them. Pasted or reloaded rows should keep the tree indentation and grouping they had when saved.

`SaveLinesToBinStream` writes a cell only when it has text or properties found by `FindCellProperties`, and copies only those properties into `h.cellProp`. That used to be enough because the node level lived inside the column-0 `TCellProperties`. Now every row keeps its level as its own, read through `GetRowLevel`. `ClearRect`, the node code, the sort and the tree-line drawing all read it that way, so the saved properties no longer carry it. On load, `LoadAtPointFromBinStream` copies the properties but never sets a row level. So the level is dropped both when a cell is skipped and when it is written. I keep the stream format and put the level in the `NodeLevel` field of the stream properties. For the real column 0 (`sc == 0`), a non-zero level forces the cell to be written with `HasProp` set. When the row has no properties of its own, I write a default `TCellProperties(this, sc, r)`, which matches what such a row would get. Cells at level 0 with no text and no properties are still skipped.

On load, a cell landing in target column 0 sets that row's level from `NodeLevel`. I need to check what that does when a non-zero source column is pasted at column 0: it would probably write level 0 over the row's current level. A round-trip test should save a node's child row whose column 0 is empty and has no properties, reload it, and compare `GetRowLevel`. It should also confirm that empty level-0 rows stay absent from the stream.